When an operation is stopped mid-run, for example during programming, the session's End frame is refused because of the stop check. The chip then stays in its boot loader. Stopping should still let End go out so the chip leaves the boot loader and can run.

Today FrameSession::send checks context_.stop first and refuses with a "Stop operation" log line. exchange routes through send, so every frame honours a stop. NetSession::end sends its End frame through frame(), which calls exchange. After a user stop, that End frame is therefore refused and the chip never leaves its boot loader. The stop is meant to cut the work short, not to leave the device stuck. I will give send and exchange a honourStop parameter that defaults to true, so every existing call keeps its behaviour. Only End will pass false. I prefer this to clearing the stop flag before ending, because clearing could race with another stop request and would hide the stop state from later code.

NetSession::frame needs the same defaulted parameter so end() can pass false through it. Other sessions' end paths probably need the same treatment and still need a look. An end-to-end test should call ZYN55x_StopOp from the log callback on "Program...". It should check that the operation fails with the stop line logged and that End still reaches the chip.